Looking up an entry by index and subindex is done several times over: the document scans linearly, the checker runs its own binary searches, and const callers get mutable pointers back. The dictionary should offer one lookup that every caller shares, const-correct, so their answers cannot drift apart.

Today CQuillmarkDoc::FindEntry walks every subindex entry and returns the first whose number matches, headers included. CheckContext::FindIndex carries its own binary search over GetIndexAt. CheckContext::FindEntry runs lower_bound from the second entry onward, assuming exactly one header. I will add FindEntry on ObjectDictionary that walks the leading header entries, which InsertEntry keeps in front, and then runs lower_bound over the ascending ordinary entries. lower_bound yields the first of several equal subindices, which matches the old linear scan. GetIndexAt, GetEntryAt and FindIndexForEntry also get const overloads, with the mutable ones going through std::as_const.

The document then simply forwards. CheckContext keeps its own rules: a single object answers subindex 0 with its header, and other objects give nothing when subindex is above 0xFF, so header numbers never match there. The test should pin these cases: a header found by its number, the first of two equal subindices, a later entry found through the non-const overload, a missing subindex, a header kind the object lacks, and an index that is absent.